When the serial port is lost while an open is still waiting out its settle time, the open keeps waiting for the whole settle period and then reports failure. The window then says the open failed, although the open itself succeeded and the real event is a lost port. A loss during settling should end the wait at once. The open should report success, and the loss should reach the window the same way as any later disconnect.

Today UART_Open sleeps for g_settle_ms after opening, because boards like the Arduino reset on open. It then checks serial._get_isConnected(), returns false if the port is gone, and otherwise starts the read thread. So an unplug during that sleep goes unnoticed until the sleep ends. The caller also gets "open failed" for what is really a disconnect, which the disconnected flag already reports. Polling with short sleeps would cut the delay only partly and spin needlessly. Instead I make the settle a wait_for on a condition variable, with the predicate serial._get_port_disconnected(). UART_Port_Lost then notifies it after it closes the host.

To avoid a lost wakeup, UART_Port_Lost briefly takes the same mutex before notify_all. Then a waiter that has just tested the predicate cannot miss the news. This holds only if the disconnected flag is already set when UART_Port_Lost runs, which I still need to check. I keep the mutex and condition variable as leaked function statics so that nothing at shutdown destroys them while another thread may still touch them. After the wait, the read thread starts only if the port is still connected, and the function returns true either way.

A test should lengthen the settle time, simulate a port loss during the wait, and check three things: the open returns true well before the settle time ends, no read thread starts, and the disconnected state is reported. It should also check that a normal open still waits the full settle time and then starts reading.